Several source files, including the test helper that starts the server under a private mount namespace and reads HTTP responses back, are not laid out the way the project's formatter would lay them out. This makes a format check fail and puts unrelated whitespace churn into the next edit of these lines. The files should match the formatter's output exactly, with no change in behaviour.

In ServerProcess::Start, the argv vector for unshare is packed several entries to a line. In HttpConnection::ReadResponse, the header-line substr and the headers.emplace_back call are wrapped in a style the formatter does not produce. I probably need to run the project's clang-format configuration over the file and accept its output rather than rewrap by hand. For the argv initializer, the formatter puts one element per line. For the header parsing, it pulls the substr arguments and the emplace_back call onto fewer lines. The other files get the same treatment: Workspace, the request-target parser, the router, the JSON encoder and its tests, and the config tests. Hand-picking a style would simply be undone at the next format run. The concept and lambda wrapping in the JSON header looks odd, but it is what the formatter emits, so I take it as is.

Nothing semantic may move. The argv entries keep their order: unshare, its flags, the sh -c script, the "sh" placeholder, home_.path(), real_home, TOLVA_BINARY, and then the caller's arguments. The substr still uses npos when no further CRLF is found. Each header is still split at the first colon and its value trimmed. No new test is needed. What must hold is that the format check comes back clean and the existing server and router tests pass unchanged, which shows the reflow touched only whitespace.